During a firmware upgrade, any echo whose status is neither an acknowledgement nor a data answer ends the transfer. That includes odd statuses the processor is never meant to send, which are probably line glitches. A DSP data frame carries its flash address, so sending it a second time would land the copy where the first went. Such frames should therefore be sent again instead of failing the whole upgrade. Every other frame, and every refusal, should still end the transfer. A frame answered amiss forever must still fail within its normal answer limit.

Today checkEcho accepts only StatusAcknowledged and StatusData, calling acceptHead and returning Echo::Good. Every other status returns Echo::Bad, and ReadUpgradeAnswer closes the worker on that. An unknown status thus kills an upgrade that could have recovered. I want a third outcome for this, Echo::Again. It returns only when the status is not StatusRefused and the frame's command is UpgradeDspData. Panel and MCU data frames have no address, so taking one twice would shift the rest of the image. Restart, start, erase and check would be redone. A refusal is a deliberate no. All of those stay Bad.

On Again, ReadUpgradeAnswer just returns and leaves the frame at the head of the queue so it goes out again. Simply resending would let a processor that never answers properly loop forever. So I keep a resentSince member, -1 when unused. On the first Again it records the transactionStart of the first sending. RunUpgradeTransaction then starts its transaction clock from resentSince rather than now, so the answer limit keeps running from the first send. In WriteUpgradeFrame, after the connect-pulse case and before loading the frame, I check whether answerLimitSeconds(command) has passed since resentSince. If it has, I report the transfer closed instead of sending a frame that would only be late. acceptHead resets resentSince to -1, so the next frame starts fresh.

The header gains the enum value and the member. The simulator needs a fault that answers with an unknown status for a chosen command, after skipping a given number of them. Tests should cover several commands. For a DSP frame, the command sequence should repeat the failing frame and the transfer should finish. Both copies should go to the same address, and the progress should not count the extra answer. For any other command, the transfer should close and nothing more should be sent. A DSP frame answered amiss every time should still fail within its limit counted from the first send.